Each command-line test file starts mirabo-cli through its own private copy of the same launcher. The copies have drifted. Some wait 30 seconds and some 60. Only the search tests feed standard input. Only the rebuild tests set a working folder and keep the trash inside the temporary folder. Any fix to how the tests start the program has to be repeated in several places and is easy to miss in one. I want one shared way to run the CLI and collect its exit status, output and errors. It should cover input, working folder and isolated trash, and every CLI test should use it.

In the rebuild tests, RunCli takes a TempFolder and the argument list. It creates an xdg-data folder inside the temporary folder and points XDG_DATA_HOME at it, so anything the program moves to the trash stays inside the test's folder. It also makes that folder the process's working directory. It waits up to 60000 ms. It returns a CliRun with status -1 unless the process exits normally; otherwise it fills in the exit code and the raw stdout and stderr bytes. Several other test files define a CliRun struct and a RunCli function of their own. The search tests write an optional input to stdin, close the write channel and turn stdout into a QString. Two other files wait only 30000 ms and take no input at all. The browse tests start QProcess inline and convert both streams to text.

The problem is duplication, not a failing test. Five near-identical launchers means a fix made in one does not reach the others, and the timeouts already disagree. I want a single RunCli in the shared support code next to TestFiles. It takes the arguments, an optional stdin payload and an optional working folder, and returns the byte-level CliRun with status, out and err. Byte arrays are the right common form. The rebuild tests compare raw bytes and print them as hex through PrintTo, while the search and browse tests only need to decode the bytes as UTF-8.

I could have made the shared helper take a TempFolder, matching the rebuild version. I prefer a plain path for the working folder. Most callers have no folder to run in, and a path keeps the helper independent of TempFolder's type. The cost is that every rebuild call now passes an empty input and folder.Path() explicitly. That is a little noisier but clear. The shared helper still has to keep the trash isolation the rebuild tests relied on, probably by deriving XDG_DATA_HOME from the working folder when one is given. I need to check that it does, because otherwise a rebuild test would drop replaced files into my real trash.

The search tests compare text, so I keep a small SearchRun wrapper there. It calls the shared RunCli and decodes out as UTF-8, leaving err as bytes as before. The existing assertions and the fixture's Cli method then change only in their return type. Browse keeps its BrowseRun and builds it from the shared result, decoding both streams as it already did. The two files that only need status and bytes drop their copies and use CliRun directly. Every one of these files also stops including QProcess.

There are a few edge cases. The shared helper must still report status -1 when the process times out or crashes, because some assertions rely on that to fail visibly rather than compare against empty output. Writing to stdin only when there is input must not hang callers that pass nothing, so the write channel should always be closed. The timeout needs a single value. The longer 60000 ms is probably the safe choice for the rebuild runs, but I should check what the shared code settles on.

All existing CLI tests act as the check. They should pass unchanged in what they assert: the rebuild counts and bytes, the refusal and usage lines on stderr, the exact batch output of the search commands, and the browse lines. The rebuild test that runs twice and checks ubinno.dat is 130 bytes confirms the working folder and data path still line up.